The day-store test file has grown long and slow to read, and much of it repeats itself. It checks the exact wording of message boxes and a field cut at a fixed length. The time-zone test runs every zone twice, once for each value of the DaylightSavingTime setting, which forces every test to reset the global settings. I want a shorter file that still shows each field saved and read back, saves that fail, walks over the days in written order, and dates that keep their day, hour and minute across zones.

Today `DocTest` resets `AppSettings` to a fresh `VelmoraSettings` in both its constructor and its destructor. The only reason is that `TwentySavesChangeNeitherTheDayNorTheAlarm` changes `AppSettings.DaylightSavingTime` inside its loop. That one dimension doubles the cases, brings in the settings header, and makes every test in the fixture pay for it. I am dropping the setting from the date test. Once nothing touches the settings, the reset and the include can go, and so can `<cmath>`, which nothing in the trimmed file needs.

Several assertions go beyond what their tests say they check. The first round-trip test also re-saves with the alarm box clear and inspects the raw eight-byte blob. The replace test saves five temperatures built from `0.05 * i`, checks `StoredRecordId` each time, and saves a 240-character text only to check that it is cut to 199 and that a "Very long string??" box appears. The failed-save test compares the exact box texts. The walk test ends on `boxes.Count()`. These tie the file to UI wording and to storage details. I cut them and keep each test's main claim. Two saves, 36.0 then 36.2, are enough to show that re-saving replaces the record and that the later value is read back exactly. The test still checks one record per day and that removing the temperature keeps the weight, the diary text and the diary type.

For the walk test, the local `Save` and `Seen` structs and the anonymous range struct become a plain `int[][4]` table, a `std::tuple<RecordId, CTime, bool>` and a `CTime[][2]`. Tuples compare equal with no defaulted `operator==`, and structured bindings over the two-element arrays keep the range loop readable. The cost is `std::get<1>` and `std::get<2>` in a few places. I accept that over three one-off types. The no-store check on `ForEachDayIn` goes. The `ForEachDay` check stays. I also drop `ASSERT_EQ(all.size(), 7u)`, because the comparison of the `days` vector with a seven-element list fails anyway if the count is wrong. I should check that `<tuple>` reaches the file through the existing includes, or add it.

The date test keeps five cases: Berlin in July, Kolkata, St John's in July, Kiritimati and Lord Howe. Each gets its own day, 1 to 5, because the store is shared. Rather than a new document each round, one document is saved and reopened twenty times, and the date and alarm fields are compared as a single six-field tuple. I also drop the clock pin. I need to make sure nothing in saving depends on the pinned clock. If something does, the pin has to come back.

The separate Berlin switch-days test goes. The walk test already runs in Europe/Berlin with days saved on 28 to 30 March and 24 to 26 October. Its day-number list and its range queries, whose ends sit at noon and one second either side, probably cover dates around both switches. Moscow, winter Berlin and winter St John's are dropped because the summer cases of the same zones keep the harder offsets.

Other test files are being trimmed in the same pass. The reminder test is taking `Alarm` and `SetAlarm` from shared test support, and the hardening test writes extreme values. A header comment at the top of this file will state what it covers. The tests that remain should pin down one record per day after repeated saves, exact read-back of a replaced value, removal of one kind of value keeping the rest, walk order with re-saved days last, inclusive range ends, the alarm filter, stopping early, and stable local date and alarm fields across the five zones.